The timing analysis header does not say what an incremental update() leaves alone. Between full analyses, the domains' figures and the criticalities' scale should stay those of the last analyse(), like the periods. It should also say what setPositions does with unplaced units, so callers can rely on both.

Today the header says only that periods stay those of the last analyse() until the next one, and that update() gives exactly the times a full analyse(true) would. It says nothing about the per-domain figures or the scale that criticalities are computed against. Those figures are probably refreshed by code that update() can reach, so an update could quietly change them mid-placement. I want them held steady, like the periods, until the next analyse().

I plan to add a private updating_ flag next to the incremental-update state. update() sets it, and the code that refreshes domains or scale probably checks it and skips that work. I prefer this to splitting those routines, because it keeps one code path for full and incremental timing. The comments need rewording to match. setPositions(const Placement&) also needs a note that unplaced units keep their current position.

A test should pin down three things. After some moves and an update(), the domain figures and criticalities still equal those of the last analyse(). The arrival times still match a fresh analyse(true). An unplaced unit's position survives setPositions.